Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies differ in name and in behaviour on failure. The suites should share one helper so the copies stop drifting apart.

In this xls reader test, the anonymous namespace defines fileBytes, which returns an empty QByteArray when the file can't be opened. It also defines writeBytes, which reports success only when the open succeeds and the whole buffer is written. Other suites repeat the same pair under different names: writeFile, readFile, bytesOf, contents. Some of those writeFile versions assert inside a void function. One of them also creates the parent path first. I want one shared header under the tests support directory with these two in a testsupport namespace. Each suite then pulls them in with using-declarations, so the call sites here keep working unchanged.

The bool-returning writeBytes is the better shape to keep than the asserting void one. An ASSERT inside a helper returns only from the helper, not from the test. Callers that used writeFile have to wrap their calls in ASSERT_TRUE. One archive writeFile made parent directories. Whether those callers still need that, or the shared version should do it, needs a look. Once the copy in Programs.cpp goes, it no longer needs its QFile include. Here I should check whether QFile is still used elsewhere in the file before dropping the include. The existing tests that corrupt and re-read workbooks remain the check on behaviour.